The VB.NET and C# identifier rules each carry their own hand-copied list of the .NET types the class templates name unqualified, plus the templates' class-level member names. The two copies can drift apart. I want one shared definition, so a template change is made once and both languages stay in step.

Today VbNetNames builds its typeNames with the VB keywords followed by a block of .NET types: System, Convert, DateTime, DBNull, the IData/IDb interfaces, the DataSet family, the Odbc classes and two exception types. It then copies typeNames into reserved and appends the template members, from ConnectString through addParameter. CSharpNames carries the same block and the same member loop almost word for word. The only differences are that C# also lists String and Double and orders DateTime differently. Nothing ties the two copies together.

I'll put a single helper beside CodeNames. It appends the shared types to typeNames, sets reserved from typeNames, and then adds the member names. Each language keeps its own keywords and calls the helper last. The call has to come after the language-specific entries, because reserved is a copy of typeNames. That is why C# keeps String and Double in its own list.

A test should pin down that each language's reserved set still contains a sample keyword, a shared type and a template member. For VB, the result should not contain String.